Error messages built from errno values come out inconsistently across the platform code. Some places turn the code into text with their own local helper that calls strerror and decodes it from the local 8-bit encoding. Others use Qt's qt_error_string. The same failure can therefore read differently depending on which part of the program reports it, and the same little conversion is copied into several files. There should be one shared way to turn a system error code into user-facing text. Every place that reports file and database failures should use it, so the wording stays consistent and can be adjusted in one place.

In the file copy code, an anonymous-namespace `systemReason(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. It is used when opening the target fails, when the reader callback fails (reported as EIO), when fsync or close fail, and when `openRegular` on the source fails in `CopyFile`. The database log recovery code carries an identical private copy. `NativePath` and `FileWindow` use `qt_error_string` instead. So there are two conversion paths that may word the same errno differently, and duplicated helpers besides.

I'll add one small shared header, `SystemError.h`, with `SystemError::Text(int)` and route every caller through it. The local helpers go away. I prefer this to keeping one of the existing local helpers and exporting it: a helper buried in one file's anonymous namespace is the wrong home, and pinning to `qt_error_string` everywhere would tie the wording to Qt's formatting choices. Control flow in the copy path stays as it is: the `existed` flag is still set from `errno == EEXIST` before the text is produced, fsync still ignores EINVAL and ENOTSUP, close still ignores EINTR, and a failure still unlinks the target.

One edge case is that `errno` must be read before anything else can clobber it. The call sites pass `errno` directly as the argument, so that holds. The other callers are the database logs, `FileWindow::Open`, and `NativePath`'s `AccessProblem`, `RemovalProblem` and `OpenDescriptor`; they switch over at the same time. Any remaining uses of `qt_error_string` or `strerror` elsewhere in the project still need a look. A test should pin down that `SystemError::Text` gives stable, non-empty text for common codes like EACCES, EEXIST and EIO. It should also check that a failed copy to an existing target reports the EEXIST text and sets `existed`.